When both input texts are already held in memory, the JSON report still keeps every part of each side's report (result, marks, look-alikes, entries) in the shared room before writing it. Replaying the pass is cheaper than storing all that, so the memory is wasted and can run out on large inputs. Those parts should be made when they are written.

Today `Keep` always runs the pass into `list_`, and `Run` with keepRest set also keeps the marks, look-alikes and entries in `room_`. `WriteJson` then writes what was kept, and only runs the pass again through `WriteKeptOrAgain` when `kept.Complete()` fails because the room ran out. When `Compare` holds both texts, a replay costs little, so keeping is the worse deal. I will add a setter that `Compare` calls on both reports when `holdBoth` is true. With it set, `Keep` does nothing for JSON, and `WriteJson` runs the pass without keeping the rest. `kept_` alone cannot say whether the marks and entries were kept. An untouched `KeptBytes` might still report itself complete and write nothing. So I will track a separate `restKept_`, set only for JSON with keepRest, and pass it to `WriteKeptOrAgain`, so the sinks are rebuilt whenever nothing was kept.

The readable report keeps its current path, and the `!holdBoth` branch still drops look-alikes. `List` needs a small JSON result sink, and `MarkSink` has to be reachable from its own header. A test should check that the JSON output is byte-for-byte the same with and without held texts, including marks, look-alikes under --explain, and entries. It should also check that the held case keeps nothing in the room.